The graphical laboratory window is about to show the same measurements as the command-line measure report: values with their errors in chart labels, and a CSV export of the summary rows. Today the "33.21 ± 0.05" formatting and the CSV writer live only inside the measure report code, so the laboratory cannot use them. It would end up with its own copy that drifts in rounding, in the "—" for missing values, or in CSV quoting. Both front ends should print numbers the same way and produce the same CSV, with the report's current output unchanged.

Right now the report code in km::measure owns `numberText` and `measuredText`. A file-local `format` helper wraps snprintf with `%.*f` and `%.*g`. `measuredText` picks enough decimals to show the error's first two significant digits, clamped to 0–12. It switches to `%g` with four and two digits when the value is at least 1e9 or is nonzero and below 1e-4. The same file has private `csvField` and `csvNumber` helpers. `csvField` quotes a field that contains a comma, quote or newline and doubles any quotes inside it. `csvNumber` leaves non-finite numbers empty. `writeCsv` writes a fixed header and then one line per `lab::Row`.

The new laboratory panels only depend on the lab layer through summary.h, not on the measure tool, and they need exactly this text. So the formatters move into km::lab next to `summarize`, along with the `format` helper, and summary.h declares them. I keep using-declarations for `lab::measuredText` and `lab::numberText` in the report, so `writeTable` and the rest of the file read as before. I considered having the GUI call into km::measure instead, but that would tie the window to the command-line tool's options and report code. The `Row` type is already lab's, so it is the natural home.

The CSV goes the same way. `writeCsv` becomes a one-liner over `lab::summaryCsv(rows)` from tables.h, so the laboratory's export can call that same function. Its header and field rules have to stay exactly as they are now. That means the same column order, empty fields for NaN or infinite values, and quoting only when it is needed. `csvNumber` relied on the report's `jsonNumber`, so the lab side needs an equivalent number rendering. I need to check that it matches `jsonNumber` for finite values. `jsonNumber` and `jsonString` stay in the report for the JSON writer. The report now includes tables.h, and summary.cpp picks up `<algorithm>`, `<cmath>` and `<cstdio>`.

The existing `MeasuredTextShowsTheErrorsDigits` test should keep its expectations and only pull the names from km::lab. That pins down cases such as "33.213 ± 0.051" and "448.2 ± 6.2". A CSV round trip in the window tests is worth having, with a field-splitter that respects quotes. It should check that commas inside quoted labels do not split fields and that missing numbers come out empty.